The network reply shapes are kept as a hand-written list of payload lengths, separate from the serial reply lengths, even though almost every network payload is just the serial record without its code byte. When one list changes, the other can silently fall out of step, and nothing flags it. I want the network shapes to follow the serial lengths, so the only things written down by hand are the codes whose network payload really differs and the codes whose payload is read and thrown away. Every code must get exactly the length and handling it gets today.

Right now `TcpReplyShapeOf` is one switch. It returns a payload length and a `ReplyHanding` for each code: 12 for 0x01/0x02, 7 for 0x11/0x12/0x13/0x1E/0x21, 21 for 0x20, 1 for 0x22/0x61, 23 for 0x23, 11 for 0x60 and 3 for 0x82/0x83, all handled as records. 0x2F, 0x45 and 0x6A carry 4, 2 and 1 bytes that are read but handled as bare codes. 0x16 is ignored, and anything else is a bare code with no payload. Most of these are the serial command length minus one, but the switch never says so. That is how drift creeps in.

I plan to start from `SerialReplyLength(code)`, pulled in through `pelsrv/replyrecord.h`, and subtract the code byte. The per-code lengths are moving out of portlink's command-assembly file into a header of their own, so this accessor probably reads that same table, but I still need to check. Checking against the old serial table, four codes disagree. 0x60 is 8 on serial but has an 11-byte payload over the network. 0x0D, 0x41 and 0x4F have serial payloads, but the network sends the code alone. Those four go into a small override table. Codes with serial length 1, and unknown codes, whose serial length should be 0, end up with payload 0. I treat payload 0 as a bare code, which matches today's default. 0x2F, 0x45 and 0x6A keep their payload length but go on a dropped list, so they stay bare codes. I check the keep-alive 0x16 first so its serial length of 1 never matters.

I am keeping two small explicit tables rather than a full second length table. A full copy would bring back the duplication I want to remove, and folding handling into the length table would mix serial and network concerns. The guard on `serial > 0` keeps an unknown code from wrapping around when I subtract one.

A test should pin the shape of every code in the serial table, plus 0x16 and an unknown code, to the values the switch returns today. 0x60, 0x0D, 0x41, 0x4F and the three dropped codes matter most, because they are the cases the derived rule would otherwise get wrong.